When the automatically shown application tour is still open while the main window shuts down, finishing or skipping it can call back into the guided-tour object after it has been destroyed, which risks a crash. Closing the app with the tour open should be harmless.

Today, for an automatic tour, start_application_tour builds on_finish and on_skip lambdas that capture a raw this and call resolve with STATUS_COMPLETED or STATUS_SKIPPED. Those callbacks are handed to an ApplicationTourDialog whose parent is context_.main_window, not the GuidedTour. So the dialog's lifetime is tied to the main window. During teardown the GuidedTour can be destroyed first, and the dialog may then fire a finish or skip callback and call resolve through a dangling pointer.

I'll capture a QPointer<GuidedTour> instead of this and check it before calling resolve. If the object is gone, the callback does nothing. This works only if GuidedTour is a QObject, which QPointer requires, and that still needs a quick check. I prefer this to reparenting the dialog or deleting it in GuidedTour's destructor, because it leaves window ownership alone. A test should destroy the GuidedTour while the automatic tour dialog is open, then trigger finish and skip, and confirm there is no crash and no resolve call.